The code that finds where a signal block ends in an EDF record relies on GCC/Clang overflow builtins. Other compilers cannot build it, and one of its sums can wrap unnoticed. Offsets read from a file need portable overflow checks that report "does not fit" rather than fail.

Today `block_end` multiplies record by `block.record_bytes` and adds the pieces with `__builtin_mul_overflow` and `__builtin_add_overflow`. That ties the build to compilers that provide those builtins. There is also a gap: `header.header_bytes + block.offset` is summed with no check before being handed to the checked add, so that inner sum can wrap unseen. The helpers already in this header, `checked_count_add` and `checked_count_mul`, are not a fit. They work on `size_t`, which may be narrower than 64 bits, and they throw `std::bad_alloc`. A malformed file offset is not an allocation failure, and `block_end` already signals "beyond any file" with an empty optional.

So I'll add two `uint64_t` helpers, `product_if_fits` and `sum_if_fits`. They use `numeric_limits` division and subtraction bounds and return `std::nullopt` on wrap. The product guards b == 0 before dividing. Tests should check that max×1 and max+0 fit while max×2 and max+1 do not. They should also check that `block_end` returns nothing when header_bytes plus offset alone overflows. Any other builtin uses in the project probably need a look too.